The glyph face header carries more than the glyph face. Inside a `longline` namespace it declares the script rules (whether a script runs right to left, which script SDL_ttf guesses for a text, whether a text shapes left to right). It also holds the shaping context size and the 1/64-pixel flooring helpers. So the header is muddled, and code that only wants the script rules has to pull in the FreeType/HarfBuzz face. The script rules should stand on their own. The pixel and context helpers should belong to the glyph face itself, and the header comment should also say how the SDL_ttf release check is exercised.

Today the glyph face header opens a `longline` namespace before the class. That namespace holds `SHAPING_CONTEXT`, `floorPixel`/`ceilPixel`, `isRightToLeft`, `ScriptGuess`, `guessScript` and `shapesLeftToRight`. The source file defines the script functions next to the glyph face, using a private `scriptOf` helper built on `hb_unicode_script`. `shape` pulls in `isRightToLeft`, `floorPixel`, `ceilPixel` and `SHAPING_CONTEXT` through using-declarations. The script guessing is its own set of rules: it mirrors HarfBuzz's guess and treats a non-UTF-8 byte as a character with no script. It does not depend on the face, yet anyone who needs it must include the face header.

I will move the script rules into their own unit, which the source already expects to include as `text/ScriptRules.h`, under a `scriptrules` namespace. `shape` then calls `scriptrules::isRightToLeft`. The shaping context and the pixel rounding stay with the glyph face, because they describe how it shapes and where SDL_ttf floors pen positions. I make them static members of `GlyphFace` rather than leave a second small free namespace. Inside member functions such as `shape` the unqualified names still resolve, so those using-declarations go away. `using utf8::decode` also goes, because decoding was only needed for the script guess. I considered keeping everything in `longline` and splitting only the declarations. That would still leave a namespace named after the layout inside the face's header, so I am not doing it.

Every caller of `longline::floorPixel`, `ceilPixel`, `SHAPING_CONTEXT`, `guessScript` or `shapesLeftToRight` has to follow. Probably the long-line layout and the line measure do; the line measure now includes `ScriptRules.h`. Those callers need a look, and each should switch to `GlyphFace::` or `scriptrules::`. The `floorPixel` arithmetic must stay exactly as it is: `(pen & -64) / 64`, with ceil defined as floor of `pen + 63`, so that negative pens still floor the way SDL_ttf does. I also rewrite the opening comment so it says the shaping script follows ScriptRules. It should explain that the release check asks TTF_Version, and that the ctest `long_lines_under_another_sdl_ttf` runs a test under an SDL_ttf that reports 3.3.0.

Behaviour should not change, so the existing tests comparing prefix widths with SDL_ttf are the guard. The script rules deserve direct checks now that they stand alone. A text whose first own-script character is Hebrew or Arabic should guess that script at its byte and count as right to left. Digits or punctuation alone should give no script, with the position equal to the text's size. Invalid UTF-8 bytes should be skipped. A text with no script should not shape left to right.